Writing the small join-kit scripts leans on a private helper in the kit code that pushes bytes through a raw write loop. A write interrupted by a signal (EINTR) is treated as failure, and no other code can reuse it. I want dependable whole-file writing with a chosen permission mode, available to any caller.

Right now the kit writer has its own WriteWhole: it creates a PendingFile, loops ::write on the descriptor, and treats any result at or below zero as failure. That includes -1 with EINTR, which should just be retried. It takes a bool `executable` and only chmods to 0755 when it is true, so the .cmd file keeps whatever mode the temp file was created with. I'm moving the loop into a PendingFile::Write member that retries on EINTR. On top of it goes a free WriteWholeFile(path, bytes, mode) with a 0644 default. It always fchmods to the given mode before Commit with Flush::No, so both kit files get explicit permissions.

A mode parameter is better than a bool because other callers may need other bits. The kit code then calls the shared function. WindowsKit also builds the ".joining" quoted name twice, as partial and partialName, so I'm folding those into one. Tests should check that the .sh file ends up 0755, the .cmd file 0644, and that a failed write leaves no file under the final name.